EventRouter takes an SDL_Window pointer in its constructor and stores it, but nothing it does seems to need the window any more. The unused dependency clutters the interface and makes callers pass state for no reason. The router should be built from only what it actually uses.

Right now EventRouter's constructor takes a raw SDL_Window* and keeps it in window_, next to the presenter, settings tracker, test events and close request. As far as I can tell, Handle and HandleWindowEvent never read window_. Window-level work probably goes through WindowPresenter and WindowSettingsTracker, so the pointer is a leftover. Keeping it suggests the router touches the window directly when it doesn't. It also adds a non-owning pointer whose lifetime someone would have to think about.

I'm dropping the parameter and the member instead of just leaving the field unread, so the interface shows the router's real dependencies. The constructor definition has to change with it, along with the one call site I know of in GameWindow, which currently passes window_. I still need to grep for any other constructions of EventRouter, including test fixtures, and confirm nothing in the router's source file uses window_. Event routing behaviour should not change, so existing tests only need to compile and pass against the new signature.